Scanning a damaged or unusual aircraft.cfg can crash the livery catalogue. The key readers (title, texture, icao_type_designator, atc_id, icao_airline, atc_parking_types) check each line with the standard library's regular expressions. On a very long line, the matcher recurses deeply enough to run out of stack. One bad file should never take the application down.

The readers must handle lines of any length. They must also accept and reject exactly the lines they accept and reject today, and return the same values, so that existing liveries are read the same as before.

Today each reader builds a static std::regex from keyPattern. The pattern is \s*(key)\s*=\s*(.*\S)\s*, compiled with ECMAScript, icase and optimize. matchKey runs std::regex_match against the whole line and passes capture group 2 through betweenQuotes. The per-reader rules stay where they are: title keeps the old value when the new one is empty, atc_id needs at least 5 characters, icao_airline maps an empty value or "ZZZZ" to "ZZZ", icao_type_designator is cut to 4 characters and upper-cased, and texture and parking types must be non-empty. Only the matching step is the problem. Library engines that backtrack by recursion use stack depth that grows with input length. The greedy .* followed by \S and a trailing \s* is exactly that kind of construct, so a long enough line overflows the stack.

I don't want a cleverer regex, such as a lazy quantifier or regex_search. Any std::regex still runs on the same recursive engine, and its limits depend on the implementation. A bigger thread stack would only move the limit. The grammar is simple enough to write as a linear scan over a string_view. I will replace the regex argument with the key text, which each reader passes as a lowercase literal.

The scan has to reproduce what the pattern means. First I skip leading blanks. Next I compare the key case-insensitively by lowering each line character, which works because the keys are lowercase. Then I skip blanks, require '=', and skip blanks again. Finally I trim trailing blanks, and fail if nothing is left, since .*\S needs at least one non-blank character. Because the whole line must match, "titles=a" and "xtitle=a" fail naturally. The character after the key is neither blank nor '='. Backtracking cannot help either: \s* cannot start with a letter, so the key can only begin at the first non-blank character. For "title = a = b", the value is "a = b".

The subtle part is line terminators. In ECMAScript, '.' does not match '\n' or '\r'. A trailing "\r" or "\r\n" is still fine, because the outer \s* absorbs it. A '\r' or '\n' inside the trimmed value must make the match fail, so I reject the value if it contains either character. For "blank" I will use std::isspace on the byte cast to unsigned char, so high bytes such as 0x80 or 0xA0 do not hit undefined behaviour. This probably lines up with how \s classifies characters through the regex traits in the default locale, including '\v' and '\f'. Quoting still goes through betweenQuotes, so the handling of quoted values, including an unclosed quote, stays as it is.

This file will no longer need <regex>. If fmt was only used to build these patterns, that include may be unneeded too, which still needs a look. The static regex objects go away, and so does their compilation cost on first use. The public signatures of the lf_read functions stay the same.

The test should treat std::regex as the reference on short lines only. It should cover leading and trailing tabs, mixed case, '=' inside the value, empty or blank values, a missing '=', longer keys or prefixed keys, '\r' and '\n' inside and around the value, high bytes, '\v' and '\f', and quoted values. For each line it should check that acceptance agrees with the regex and that unquoted values are equal. The test file will need <regex> for that. A title with a value several hundred thousand characters long must read back intact. An atc_id whose long value is followed by "\ny" must be rejected.